The command runner tests set up signal handling their own way. A small test-only helper blocks a single signal, opens a signalfd for it, and restores the old signal mask when it goes out of scope. The program itself uses a shared, process-wide watch instead. So the tests exercise a setup that is not the program's, and they repeat logic that already exists. The resize and termination tests should get their signal descriptor from the same mechanism the program uses. Signals should stay blocked and be read just as they are in real runs.

Today each signal-related test builds a `SignalFd` on the stack. It calls `pthread_sigmask` with `SIG_BLOCK` for one signal, opens a nonblocking `signalfd` for it, and on destruction closes the fd and puts the old mask back. `ResizeIsPassedOn` watches only `SIGWINCH`. `TerminationReachesTheCommandAndIsReported` watches only `SIGTERM`, even though it loops over `SIGTERM` and `SIGHUP` as the trapped signal. Either way, the fd handed to `CommandOptions::signalFd` is not the one the program would pass.

I want both tests to take `SignalWatch::Instance().Fd()`, the shared watch the program reads from, and drop the local helper entirely. That also lets me drop the `sys/signalfd.h` include. I prefer this to widening the helper to block more signals. A widened helper would still be a second copy of the program's setup that can drift from it. A process-wide instance also avoids the teardown step where the old mask comes back. That step probably matters: a signal that is still pending when the mask is restored would get its default action, which for `SIGTERM` ends the test binary. I still need to check that the singleton blocks the signals these tests raise, namely `SIGWINCH` and `SIGTERM`, and probably `SIGHUP`.

Ordering matters in the termination test. It starts a thread inside the loop, and a new thread inherits the mask of the thread that creates it. So I fetch the fd once, before the loop and before any thread exists, and that thread is blocked too. Otherwise a process-directed signal could land on an unblocked thread and never reach the fd. The resize test has no such thread and can fetch the fd inline.

No other code in this file should need to change. The assertions stay as they are. The resize test should still see the model take the new terminal size. The termination test should still see the command end through its trap and `endRequested` get set, for both signals. If the shared watch reads these signals correctly, both tests pass against it, and they no longer leave the process's signal mask altered or restored between tests.